When another process holds an index file's lock longer than a writer is willing to wait, a table write should not go ahead as if it were unindexed. A record on disk without its keys is missing from every other copy's index. Saving an edit, writing parked records, appending one or many records, and packing or zapping should all fail cleanly in that case. Nothing should reach the table, memo space taken for the edit should be given back, and the record locks held for the operation should be released. The caller should get an ordinary failed write that it can retry later.

Today `RecordWillChange` returns a plain bool: true when the hooks keep keys, so storage passes the record as stored just before the write as the old image. The hooks take their write locks through `LockForWrite`, which returns void. The header describes it as waiting for one lock at a time and only trying the others. A lock that is never granted therefore has no way to reach storage. Every caller here (`Flush`, `WriteParked`, `AppendBlank`, `AppendBulk`) announces the write and then writes the DBF whatever happens. The likely result is a record on disk whose keys never went into an index that another process was busy with. `Rewrite` announces nothing at all before it builds the new files.

I am turning the bool into a three-way answer, `WriteGate`, with the values unindexed, indexed and refused. A refusal means nothing is held and storage must write nothing. I considered keeping the bool and having the hooks wait without limit. The wait would still need a bound: the settings now carry `indexLockFloorSeconds`, sized so that a working holder's tag build or rebuild is waited out. Beyond that, refusing is better than hanging. I also considered letting storage write and marking the index stale, but that defeats the point of announcing first.

Each caller needs its own unwinding. In `Flush`, `dirty_` is already false by the time I ask. On refusal I free the memo extents in `uncommitted_`, clear that list and `memoWritten_`, set `image_` back to `disk_`, and return false. The edit then goes the way a failed write's does, and no orphaned memo blocks stay allocated. In `WriteParked`, a refusal sets `ok` false and breaks the loop. Records written earlier in the run stay written, and this record and the rest stay out. `AppendBlank` must also give back the lock on the record appended before (`giveBack`) before returning false. `AppendBulk` returns -1 when the single up-front announcement for a tag rebuild is refused. When the announcement is per batch, a refusal makes `first` zero, so the existing path gives the batch's entries back.

Pack and zap cannot be announced one record at a time, so I am adding `LockForRewrite` to the hooks. Its default returns true, and `Orders` overrides it. `Rewrite` takes the locks after `FlushAll` and before any temp file exists, and a refusal leaves the table as it is. `Rewrite` has many early-failure exits. A small guard object calls `RecordNotWritten(0)` on any of them and is disarmed just before `TableRewritten`, which gives the locks back on success.

Elsewhere, `Orders` has to implement the new return type and report the busy condition. The other files carry an `XB_INDEX_BUSY` fault bit and a `busyNow_` flag for this. Open and mend paths should not mistake a busy file for a lost or unusable one. Any other overrides of `RecordWillChange` in the project still need a look so they compile and return the right value.

A test should hold an index lock from a second handle past a shortened floor, then check each operation in turn. `Flush` returns false, the DBF bytes are unchanged and the memo blocks are freed. `AppendBlank` fails and leaves no lock behind. `AppendBulk` returns -1 and writes no batch. Pack and zap fail and leave the file intact. Once the holder lets go, the same operations should succeed and the index should be consistent.